The host-side editor spec read from a record's WIDGET description disagrees with the editor the record actually builds. For a QDoubleSpinBox without bounds it reports a maximum of 1000 where the editor's range ends at 0, and a NaN or infinite factor is passed through where the editor falls back to 1. The host must see exactly what the editor shows.

Today EditorSpec::of parses the WIDGET JSON on its own. It defaults min to 0 and max to 1000 whatever the kind, and it maps only a zero factor to 1.0. VXDeviceProperty::create_ui_ctrl and to_ui_ctrl parse the same JSON with different rules. A QSpinBox defaults to 0..1000, a QDoubleSpinBox to 0..0, and factorOf also rejects non-finite factors. Combo options keep empty parts there. EditorSpec::of splits them the same way, but only for combos. Two parsers drift. Patching the defaults in EditorSpec::of would agree for now and drift again later.

So I am adding a single VXEditorDescription that both sides read: kind, options, factor and hasFactor, minimum, maximum and hasBounds. It replaces description() and factorOf() in the property code, and EditorSpec::of becomes a thin copy of it that still trims options. The combo row in editorSpec probably now expects a maximum of 0 rather than 1000, and I still need to confirm that in the shared defaults. The new test builds a bare record with a WIDGET object. It runs create_ui_ctrl into a panel, finds the spin box, and checks that EditorSpec's min and max equal the box's range. Then it stores a value and calls to_ui_ctrl to confirm that factor times the stored value is what the box shows. It covers no-bounds double and whole boxes, plus factors of 0, NaN and inf. Real widgets need QTEST_MAIN, not the GUI-less main.